When the main window opens for the first time it keeps its built-in designed size and is only moved, however large the screen is. It also always opens on the first chart tab. Tool windows such as the comparison curves window do not come back where the user last put them. The driver choice on the chassis chart tab shows only "Chassis 1", "Chassis 2" and so on, so the user cannot tell the drivers apart.

What is wanted:

- On a first start, the window fills a sensible share of the free screen area.
- On later starts, the chart tab and the place of each tool window come back from the settings file.
- The driver choice names each driver.

Today `MainWindow::start` asks the workspace for a placement from the full screen size alone. It calls `setGeometry` only when a stored placement was restored. Otherwise it calls `move`, so a fresh start keeps `kDesignedWidth` × `kDesignedHeight` whatever the monitor. Nothing stores the current tab: `closeEvent` hands over only the window geometry. The driver choice in `redrawCharts` is rebuilt only when its item count changes, and every item is plain "Chassis %1". That means a project with the same number of drivers but new names never updates the texts.

For placement, I pass the available (free) screen size to `windowPlacement` as well as the full size, and let it decide a first-start size. Then `start` always calls `setGeometry`. The first-start rule the test checks is 80 % of the free area, rounded, but never below 540 × 360 and never below `minimumSizeHint`. Those floors matter on small screens and with large fonts. Whether `windowPlacement` really applies exactly this formula still needs a look on the workspace side, because the test compares it to the pixel.

The chart tab is remembered in `closeEvent` just before `requestClose`. It is read back in `start` and clamped to the tab count, so a stale or hand-edited value cannot select a tab that does not exist.

Tool windows get a small keeper object created once on the main window. It remembers each tool window's geometry by its object name. This beats adding save/restore code to each tool window: new tool windows get the behaviour for free, and the object name already serves as the key that `findChild` uses.

For the driver choice, a helper builds "Chassis n: name", converting the Latin-1 name to UTF-8. It leaves out the ": name" part when a driver has no name. `redrawCharts` then compares the full list of texts, not just the count, so a renamed driver refreshes the combo. Comparing whole string lists on every redraw is cheap at this size. Signals stay blocked during the rebuild, as before, so the rebuild does not trigger a chassis switch.

The test should pin down several things:

- **Driver texts.** In the existing start-up test, the combo has one item per driver in the example project. Each text equals "Chassis %1: " plus the driver's name read as Latin-1, and I also assert the names are non-empty so the check is meaningful.
- **First-start size.** A new test uses a temporary directory with a `prog` subfolder for the settings file. It verifies the first-start size against the formula above.
- **Tab and tool-window place across starts.** The test switches to the phase tab, opens the comparison curves window, places it at (20, 30) and closes it. It waits for the calculation to finish so closing is clean, and closes the window. A second `MainWindow` on the same directory must open on the phase tab, and the tool window must reappear with the same geometry.

One edge case affects the tool-window check. The tool may grow to its minimum size, so I record its actual geometry after `setGeometry` rather than the requested 300 × 250. I only insist on the top-left corner, and compare against that recorded rect later. The test also checks that no prompt message appeared along the way.